When a dialog fills the unit price into the box the clerk is in, that price is not selected. His next keys append to it instead of replacing it, unlike every other box he arrives in. Program-set text in the focused box should come up wholly selected, so typing overwrites it.

Today FormBinder::ShowState and EditorView::ShowNumericDecimals both write program text into a QLineEdit with a plain setText whenever it differs from what is shown. For a box the clerk is not in, that is fine. In the focused box, though, setText leaves the cursor at the end with nothing selected. That is what happens when the package dialog puts 182.4 into TxtDj: typing "190" yields "182.4190". The focus here is the window's focus, since the dialog over it may still hold the keyboard, so a check on the box having focus alone is probably not enough. I'd rather put the rule in one small shared helper, ShowText, than patch each caller separately, because both writers need the same behaviour.

The keyboard test extends the warehouse-to-amount walk. After the dialog, it processes pending events and types "190" into TxtDj, expecting exactly "190". It then selects all, retypes "182.4", and checks that Return still moves on and pads the price to two places.